The code and test names use a mix of British and American spelling. This file has "synthesised" in a comment and in a test name, while other code uses "synthesize". Everything should use American spelling so that names are consistent and easier to search for and filter on, for example with gtest filters.

The round-trip test in this file is named WaveshapeRoundTrip.AnalysisFindsWhatTheWriterSynthesised, and the comment above it says the writer "synthesised". Elsewhere the project already uses synthesizeCapture and "Optimize". Related test names are being moved to American spelling at the same time: NormalisedFlags becomes NormalizedFlags, NormalisePhase becomes NormalizePhase, and Centred becomes Centered. The "optimising" comments are changing the same way. So I am renaming this test to AnalysisFindsWhatTheWriterSynthesized and fixing the comment to match.

A rename is the only option that makes sense here. Keeping British spelling in just this file would keep the inconsistency. Nothing in the test body changes: the design entries and the cases stay as they are. The one thing I still need to check is whether anything refers to the old name as a string, such as a gtest filter in a build script or a CI configuration. If so, it has to be updated too. No new test is needed, because the behaviour being checked does not change.